The spooler tests define their own in-memory print spooler, a fake that records destinations and submitted jobs and can refuse every job with a given reason. Other GDI tests now need the same fake, for example to check printing when page pictures are drawn lazily. Rather than copy it, the fake should live in the shared GDI test helpers and be used from there, with the spooler tests behaving exactly as before.

Today the spooler test file declares FakeSpooler at file scope, implementing platform::IPrintSpooler. Destinations() returns the stored list. Submit either writes the refusal reason into why and fails, or appends the job and its PDF to jobs. SpoolerFixture creates one in SetUp, fills in two destinations ("Office" and "Cabinet/duplex") and installs it with platform::SetPrintSpooler. Because the fake is local to this file, any other test that wants to print through a spooler would have to write its own. The printing path is changing: pages become deferred surfaces and are only drawn up front when a job keeps pictures. Vector jobs going to paper are exactly what new tests will want to exercise through a spooler.

I move the struct unchanged into the gditest namespace of the shared helper header. That header then needs Spooler.h, utility and vector. In this file I delete the local definition and point the fixture's make_shared call and its fake member at gditest::FakeSpooler. The fields and behaviour stay identical, so the existing assertions on fake->jobs and the refusal reason should pass untouched. I should check that no other test file already defines a FakeSpooler that would now clash with the shared one.